The current-object combo box on the main form adds extra text after each object's number; in the demo it reads "0 Демо-объект". It should show only the object's number, in the demo and in a live session, so the list matches the configured object numbers exactly. The tests should check each entry's text, not only how many entries there are.

The demo map test currently expects the single combo entry to read "0 Демо-объект", so the item text is probably built from the number plus the object's note. The wanted text is the bare number, so the demo expectation becomes "0". The live-session test checks only that there are 3 entries. That would miss wrong text, and also entries that no longer line up with the configured objects. I want each entry i to equal QString::number(o.ObjectNumber[i]). The count check becomes an ASSERT_EQ, so the loop never asks itemText for an index that does not exist and fails with confusing noise. The code that fills the combo still needs a look so that its text matches.

Around this, the options store is changing how it counts objects. ObjectAmount now follows the OBJECT_LIST entries that are present, not the OBJECT_AMOUNT value alone, so a missing OBJECT_1 no longer adds an object numbered 0. That makes index i in the combo and ObjectNumber[i] a reliable pair to compare, and the numbers that show up are the real ones. I compare against the fixture's own options, o, and not hard-coded values, so the test keeps working if the fixture's numbers change. Since the text is now only the number, two objects with the same number would look the same in the list. The list itself does not stop that from happening.